The free functions in the imaging and file layer still use PascalCase names: LoadPicture, SavePictureAsJpeg, EstimateJpegQuality, StretchToBox, BlendPictures, OverlayPictures, StreamOverlay, ReportOverlayProgress, IsJpegFile, FolderExists, NormalizePath, and the preview helpers. The rest of the codebase uses camelCase for functions and methods, such as imageAsPicture, drawableWidth, saveJpegResult and decodeAhead. So call sites mix two styles in one line and read like two different codebases. The functions should follow the camelCase convention, with their behaviour exactly unchanged, and every caller and test should be updated to match.

The job code calls a set of free helpers, and all of them have leading capitals. decodeAhead calls IsJpegFile and LoadPicture. saveJpegResult calls SavePictureAsJpeg. runSteps checks FolderExists and calls NormalizePath. blendSteps uses EstimateJpegQuality, StretchToBox and BlendPictures. The overlay paths use StreamOverlay, ReportOverlayProgress and OverlayPictures. Everything around them is camelCase: member functions like imageAsPicture, picture and drawableWidth, and local helpers like unreadable, saveJpegResult and overlayColumnProgress. The inconsistency is purely cosmetic, but it is visible on nearly every step line, and I want one convention.

The fix is to lower-case the first letter of each of these free functions at its declaration, its definition and every call site. The preview module's own exports should follow too: LoadPreviewPicture, ReduceToFit, MatchScale, RenderBlendPreview and RenderOverlayPreview become lower camel case. Their bodies also call StretchToBox, BlendPictures, OverlayPictures and LoadPicture. I considered adding lower-case forwarding wrappers and leaving the old names as deprecated aliases. That would keep two spellings alive indefinitely, and since every caller is inside the project, a straight rename is cleaner. I'm not touching types, enums or constants. Picture, WorkSurface, JpegQualityChoice::SmartDetect and kPathSeparator keep their PascalCase or k-prefix styles, because the convention only concerns functions.

Behaviour must not move at all. The step numbers passed to steps.run and steps.test stay as they are: 106, 108, 110, 130 to 158 plus the offset, and 438 to 448. The clamp on blendStart against blendStartLimit and the quality comparison between holds1 and holds2 stay the same. The std::async launch in decodeAhead keeps its guard on enabled, empty file and JPEG check. This is a mechanical edit, so the risk is a missed call site. Any that remains will fail to compile, since the old names will no longer exist. A spot where a lambda captures by reference, such as the estimate calls inside steps.test, only needs the identifier swapped.

One edge deserves care. EstimateJpegQuality has two overloads: one takes width, height and byte length, the other takes a WorkSurface and a path. Both must be renamed together, or overload resolution will split across names. The same applies to LoadPicture, which is called both with and without a DecodeRequest. It probably has a defaulted parameter or an overload, so every form needs the new spelling.

Beyond this file, I need to update the headers that declare these functions. The preview module and the JPEG and file utilities both need the rename. The unit tests call SavePictureAsJpeg, LoadPicture and EstimateJpegQuality directly, and the libjpeg peer test calls SavePictureAsJpeg and LoadPicture. I'll leave the gtest suite names such as TEST(EstimateJpegQuality, ...) and TEST(SavePictureAsJpeg, ...) alone. They are test labels, not calls, and renaming them would only churn test filters. Comments that refer to step ranges in the job code (for example "job/MixJob.cpp, blendSteps") remain accurate.

No new test is needed, because the existing ones already pin the behaviour. The compression-ratio table for estimateJpegQuality covers 800 by 600 at 120000 bytes giving 89, the clamps at 1 and 100, and the throw on a zero length. The file-based estimate covers the FileNotFound error. The save-and-reload round trip and the libjpeg comparison cover loading and saving. If the full test suite builds and passes unchanged after the rename, the refactor is complete.